Sound types above 15 currently all land on type 15, so they share its volume: changing type 15's volume also changes sounds loaded with types such as 16 or 255. Each type from 0 to 255 should select its own entry of the table. Values outside that range should still be brought into it.

Today SoundTypeIndex clamps a type into 0..15. Negative values go to 0, and anything from 16 upward, including INT32_MAX, goes to 15. Stored records can still hold a Type of 255, as the hostile-values test expects. The result is that every type past the groups in use silently aliases type 15. A script setting type 15's volume to 40 then makes sounds of type 16, 255 or 1<<30 play at 40 too. I'd rather widen the index to the full 0..255 range the record already accepts than keep folding onto the last used group. Folding hides which type a sound really has, and it leaks one group's volume into others.

The edge cases are as follows. Negative values still go to 0. Values 16 through 255 map to themselves. 256 and INT32_MAX clamp to 255. I still need to check that the volume table really has 256 entries and that the types past the groups in use start at 255, not some other value.

The SoundRecords test should pin each of these boundaries. The StaticChannels test should check that type 15 reads 40 while 16, 255, 256, 1<<30 and -1 read 255. It should also check that the stored Type always stays within 0..255.